When ROTOR OK fills SCAN DISTANCE with the tube's length, a shorter distance the user typed earlier is replaced without a word. The page also acts as if that older distance still holds. The user should be told of the swap, with both values, and how to scan less. The old distance should stop counting.

Today `rotorOk` sends the tube, saves the tube length to prefs and then overwrites `scanDistance` with the tube length formatted to two decimals. It does not look at what was in the field before. So a distance accepted with OK earlier, and a go-to-graph step armed by it, outlast the rotor change even though the unit now scans the whole tube. I will read the typed value with `scanDouble` before overwriting the field. I compare the two values after formatting both with "%.2f", so an equal value typed with different digits raises no message. An empty or unparseable field also says nothing. When the values differ, I do three things. I clear the kept distance through `env_.keepDistance(0.0)`, if that callback is set. I reset `goToGraph_`. I show a new message that gives both distances.

`goToGraph_` is a plain bool, while `step2Unlocked_` and `zeroed_` next to it are atomics. Since `rotorOk` now writes it, it probably needs to be atomic too, in case it is read on another thread. That still needs a check. Tests should pin the exact message text, with 90.00 mm in place of 77.50 mm, between the maximum-distance messages. They should also check that `scanDistance` reads "90.00" after ROTOR OK.